On the MIDI conversion step, Run stays enabled whenever a current file exists, even after the user has cleared the main file list's selection. The step converts the main list's selection, so with nothing selected there Run should be disabled. It should come back on once a file is selected again.

Today stpRefreshConversionPage counts items for the MDC page as one whenever prjGetEntry(project, -1) returns an entry. It rests on the old idea that the main list's selection is the current entry. Clearing the selection in the main list still leaves a current file, so the count stays at one and Run stays on, even though the conversion has nothing selected to work on. I'll base the count on host->selectedFileCount() instead of the current entry. The Wave path already overrides items with its own list's selected rows, so it is unaffected. I still need to check that selectedFileCount exists on the host and counts the main list's selection.

The test should open the sample, go to kStepMdc, and find the Run action through controlName(cmd::kRun). It first checks that Run is enabled, then clears the main list's selection. It asserts that the current entry is still there, so the case really covers a current file with no selection, and that Run goes off after a refresh. Making the sample MIDI row current again and refreshing should turn Run back on.